The test for a test run with no pictures in the chosen folders expects the message to name "/srv/Pictures" literally, while the folder it adds is the fixture's own pictures folder. It only passes where that folder happens to live at that path. It also repeats the setup of the neighbouring test-run test and only counts runs afterwards. I want one test that covers both paths. With no pictures, there is no show and the message names the real folder. Once sub-folders count, the show reads the edited settings and the saved file is left alone.

Right now there are two separate tests. TestRunShowsTheEditedSettingsAndLeavesTheSavedFileAlone clears the list, adds holiday(), runs the show and checks what the show reads. TestRunWithoutAnyPictureStartsNoShow adds pictures_.path(), which has pictures only in a sub-folder, and turns sub-folders off with Check1_0. It clicks SSCommand4 and expects no run and a message naming "/srv/Pictures". That literal does not come from pictures_.path(), so the test depends on where the fixture folder ends up. After sub-folders are turned back on, it only checks that testRuns reaches 1 and never looks at what the show read.

I could just swap the literal for pictures_.path() in place. Folding the empty case into the first test gives more for less setup. The same window first hits the no-picture branch, then turns sub-folders back on and runs the real show, so the show's content and the untouched saved file are checked on a folder that just failed. The list is still cleared first with selectAll and SSCommand6_0, so pictures_.path() is the only entry.

One subtlety is that holiday() is probably a folder under pictures_.path(). A bare contains() of the parent path would also match a sub-folder entry, so I check for the encoded path followed by a closing quote. That way the show config must hold the folder itself. The list expectation changes to pictures_.path() as well. The separate check that the saved file still equals savedFile() right after the empty run goes away. The closing check against otherWindows() and the data-folder listing holding only quintavu.rss still cover what the file looks like in the end.

The merged test should pin down several things. After the empty attempt, testRuns is 0 and the message naming pictures_.path() shows exactly once. The later show reads a config containing that folder while the saved file keeps the other window's content. No scratch file is left in the data folder. The list shows the folder, and the window stays visible and enabled.